The tests and benchmark that exercise the real ivu-voiced sidecar reach into the source-tree build paths and patch the python and script fields by hand. They should instead use the build folder as an installed layout, so the installed setup is what gets tested.

Today the setup-script test looks for the program at the build folder's src/ivu-voiced/ivu-voiced. The sidecar process tests and the first-chunk benchmark build their install from "/nonexistent", then overwrite install.python with that same build path and install.script with resources/ivu-voice/voices.json from the fixtures folder. None of this is how an installed system finds the sidecar, so the tests can pass while the real layout is broken. The build folder now holds the installed layout, with the program under libexec/vantorel. So I point this test at that path. The other tests build their install with IvuSidecarInstall::standard rooted at testsupport::buildFolder() and no hand-set fields.

I keep the data folder in this test from standard("/", espeakDataFolders()).modelDir, because the espeak data still comes from the system, not the build. The build probably needs a look to confirm it places ivu-voiced, and likely voices.json, where standard expects them. If it doesn't, these tests fail at startup rather than hiding the gap. The setup script cases should still check that the program says hello and that they name a missing package.